Error messages that quote caller-supplied text come out wrong when that text contains a percent sign. For example, a bad duration string such as one with a "%" unit produces a garbled "time: unknown unit … in duration …" message. The offending input should appear in the message exactly as given, so users can see what they typed and fix it.

NewError works like printf: it takes a format string and arguments, as in "event data is not a JSON object: %s" with value.type_name(). In ParseDuration I currently build the message by concatenating quoted(orig), and quoted(unit), into the format string itself. Any '%' in the duration text is then read as a directive. Input like "1%" gives the unit "%", so the unknown-unit path, the missing-unit path and the invalid() lambda all feed raw user text into the format. The result is a mangled message, or a read of arguments that were never passed.

The fix is to keep each format a constant literal and pass the quoted pieces as %s arguments. I prefer this to escaping '%' in quoted(), which would tie that helper to one caller. The same pattern appears wherever a dynamic string is the only argument: e.what() in attempt and in the JSON encode and decode, errmsg(h) and the saved message in the SQLite code, and error->message() in scan_row. Those should all become NewError("%s", …). The SQLite code passes std::string values, so I still need to check that NewError's %s handling takes std::string as well as const char*. A test should call ParseDuration on inputs with '%' in the unit and elsewhere in the text, and check that the error text contains the input verbatim.